The main window has no owner for the PERT chart's and the report's commands. That leaves nowhere to put their actions, such as refreshing the report outline or working the PERT view, and nothing else can reach them. The main controller should own these two pieces, create them once when the window is built, and expose them so menus and other code can use them.

Today the controller builds its time navigator and view switcher in awakeFromNib, right after the main window exists. It keeps them as members and hands out a few accessors, for example fileCommands(). The PERT chart and the new report outline (KPReportView over a KPReportModel) have no matching object holding their commands. I want two members, m_pert of type KPPertController and m_report of type KPReportController, forward-declared in the header, with public getters pertController() and reportController(). A private setUpPertAndReport() will build them and be called from awakeFromNib next to setWindow on the views, inside the same block that creates the navigator.

I'm not folding this into setUpMainWindow or into KPViewSwitcher. PERT and the report have their own commands, and keeping them apart follows the pattern already used for the file commands and the time navigator. Both pointers start as nullptr, so any caller that runs before awakeFromNib, or on a path that skips that block, must cope with null. Ownership probably comes from Qt parenting to the controller, and I still need to check that. A test should confirm that after awakeFromNib both getters return non-null objects wired to the main window.